Our dialog tests repeat the same boilerplate in several places. The settings-dialog suites each declare their own Configuration pointer and their own "start, load, activate" routine. Several tests also spell out "give this control focus, then press a key" by hand. I want the shared test support to own that setup and that keystroke pattern, so each suite stays short and they cannot drift apart. The message-entry dialog test must keep working and must still read clearly once the shared fixture carries a settings dialog of its own. No test's behaviour or expectations should change.

The message-entry test fixture, MessageDialog, derives from DialogTest. It keeps a std::unique_ptr<messageentry> named dlg. Its Open method starts from an empty ini, hides the Configuration form instance, then creates, loads, shows and activates the entry dialog. The table-driven test walks through Enter, Apply, Alt+A and Cancel. For Cancel, the lambda focuses the button and presses Return by hand. A file-level Action alias names the callback type, and it is used only in that one table.

The shared fixture is gaining a protected std::unique_ptr<Configuration> dlg and an OpenSettings helper. That lets the set-up and speed-bar suites drop their private copies. The catch is here: if MessageDialog keeps its own member called dlg, it hides the base member of the same name. That compiles, but a reader seeing dlg in this file could not tell at a glance whether it means the message box or the settings dialog. This matters because the test checks both, through SettingsDialogShown. I could give the base member a different name instead. But the Configuration suites already say dlg->introchk, dlg->hsbSpeed and so on throughout, so renaming in this one file touches far fewer lines. I am choosing entry because it follows the class name messageentry.

The shared support is also getting KeyOn(control, key, modifiers), which focuses a control and then clicks a key. The Cancel path is exactly that pattern, so I will use KeyOn(d.Cancel, Qt::Key_Return). It still presses Return with focus on Cancel, as before. The other three ways out stay as they are. Enter goes to Text1, which already has focus as the test asserts. Apply is a mouse click. Alt+A needs the qWait afterwards, which KeyOn does not provide.

With Action used only once, I will inline the std::function type into the tuple and drop the alias. That keeps the file free of a name that means little outside this test. The AWriteThatFailsIsReported test gets the same rename for Text1 and Apply and nothing more. Its fault injection and report checks stay the same. The includes here probably need a look: Configuration.h now comes in through the support header, so this file can rely on that. I have not checked whether it also includes memory or the form header directly.

The expectations must stay exactly as they are. The process exit code stays -1. Enter, Apply and Alt+A store "Hello there", while Cancel leaves "old". Focus must start on Text1, and the settings dialog must be hidden at first and shown afterwards, with the entry hidden. Rerunning the loop for each way out will confirm that the rename and the KeyOn swap change nothing. Keeping the name in every message makes it clear which path failed, if one does.